When the thumbnailer cannot get its rendering engine running, it prints a bare English line such as "the player cannot start". The line is not translated, and it gives no hint of what is missing. Worse, when the engine stops partway through a run, a file manager reading the output cannot tell that failure apart from a bad movie, so it may mark a good SWF as broken. Engine failures should be reported as the engine's fault, in the user's language, with the missing piece named. The program must write nothing and must not crash.

Today there are two places where the thumbnailer reports an engine problem with hard-coded English. The first is when PreviewModule::program() yields no engine. It reports "the player cannot start: %1" with module.errorString(). The second is the final else branch after drawing, where the answer is neither a success nor ThumbnailOutcome::MovieFailed. It reports only "the player cannot start". Every other error goes through context.message() and formatMessage(). These two are the exception. The CliContext is also built with QLocale::system().name(), not the locale the desktop app uses for its messages. I'll switch that to messagesLocale() from DesktopLanguage so that the CLI speaks the same language as the app.

For the no-engine case I want to name the missing piece when there is one. If module.missingHelper() is non-empty, I use a PreviewNoEngineHelper message that carries the helper path. Otherwise I fall back to a PreviewNoModule message that carries errorString(). For the engine-stopped case, the new ThumbnailEngineStopped message gets the display file name as context. The wording must blame the engine and not the movie, so that a file manager does not flag the file. The three message keys probably need adding to the message catalogues; that still needs a look.

The test should point QTWEBENGINEPROCESS_PATH at a nonexistent binary. It should then check for exit status 1, the program-name prefix, and the missing helper path in stderr. It should also check that the movie's path does not appear and that no PNG is written. The test harness needs a way to pass extra environment variables to the process.